The region code in the GDI layer doesn't follow the project's naming style. The Region class, its RegionOp enumerators, its helper functions and its local variables use snake_case (from_rect, exclusive_or, rect_bytes, bands_of, check_invariants). The neighbouring code uses camelCase for functions and locals and PascalCase for enumerators. Every caller of the region API is also affected, including the Win32-style region entry points such as CreateRectRgn, SetRectRgn, CombineRgn and GetRegionData. The region code should be brought in line with the style so the codebase reads consistently. Behaviour must not change at all.

In this file the region entry points go through the Region type. CreateRectRgn and SetRectRgn build a region with Region::from_rect on a normalised rectangle. CombineRgn maps RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF onto RegionOp::intersect, unite, exclusive_or and subtract, and rejects any other mode with ERROR. GetRegionData computes rect_bytes as the rectangle count times sizeof(RECT). It refuses sizes above 0xFFFFFFFF, then copies the header and the rectangles byte-wise into the caller's buffer, which may be unaligned. None of that logic needs to change. The only problem is that these names don't match the camelCase and PascalCase style used elsewhere.

The rename has to happen in the region header first, because it defines the enum and the static factory. That means RegionOp becomes { Intersect, Unite, ExclusiveOr, Subtract }, from_rect becomes fromRect, and the private check_invariants becomes checkInvariants. The header comment that names the invariant check must follow. In the region implementation, the sweep helpers get the same treatment: bands_of, edges_of, combine_spans, same_spans, and locals such as in_a, in_b, edges_a and edges_b. The switch in apply must name the new enumerators. In this file the call sites change to fromRect and the four PascalCase enumerators, and the local rect_bytes in GetRegionData becomes rectBytes.

I could add deprecated aliases for the old names, but that would leave both spellings in play. The region type is internal, so renaming every call site outright is cleaner. The compiler will catch any caller I miss. I still need to search the rest of the project for from_rect and the lowercase enumerators, probably in tests and any other users of Region::combine. The Win32 names themselves (CreateRectRgn, RGN_AND, RGNDATAHEADER and the rest) keep their platform spelling, since callers reach them by those names. The same style pass touches some unrelated spots too, such as the benchmark functions and constants, and I'll keep each of those to its own file.

There are no new edge cases, because the control flow stays as it is. The mode switch still defaults to Unite before being overwritten, and it still returns ERROR for unknown modes. The existing region tests should pass unchanged once their call sites are renamed. They should keep pinning CombineRgn for each of the four modes plus an invalid mode. For GetRegionData they should cover the size query with a null buffer, an empty region (no rectangle bytes copied) and a misaligned output buffer.